The dataset code (level tables, version checks, dataset choosing and opening) reaches into the shell's start-up header to get at the process-wide values, the settings record and the program's table storage. That ties the data layer to the shell. It should depend only on a configuration layer for paths and settings, and reach the table storage through the application context.

Today `openLevelTable` and `closeLevelTable` include `shell/startup.hpp` and go through `ctx.values.tables` to clear errors and to open, create and close tables. `ctx.values` is a `shell::StartupValues`, which bundles the path style, the install folders, the settings record, the UI geometry and the `tablestore::TableStore` in one struct. So a file that only needs a table handle drags in the shell's whole start-up surface. Sibling files have the same problem with `shell::SettingsRecord::Path` and `shell::saveSettings`. The fix is to move the configuration share into `config::ProcessValues`, which `StartupValues` now inherits from, and to have the context expose the table storage as `ctx.tables`. In this file that means swapping the include for `config/process_values.hpp` and changing five table calls to go through `ctx.tables`. `ctx.values.style.sep` stays where it is, since the path style now lives in `ProcessValues`.

I could have left `tables` on `StartupValues` and reached it through a cast. But that keeps the shell dependency, so it is better for `AppContext` to hold the store directly. What still needs a look is that `AppContext` binds `tables` to the same `TableStore` the startup values own, not a fresh one. Otherwise tables opened here would escape the shutdown close. A test should open and close a level table through the context and check that the error state and the close result behave as they did before.